Screenshot saving in the tests is inconsistent. Some tests use one helper, some call `grab().save` into a screenshot directory, and some read `VORN_SCREENSHOT_DIR` themselves. Several tests also assert that the image was saved. Screenshots should be saved one shared way, and a screenshot that cannot be written should not be what fails a test.

In this window test, `saveScreenshot` comes from a top-level "Screenshot.h" and returns something that is checked with EXPECT_TRUE. So if the image cannot be written out, the nodes-notice test fails even though the nodes assertions before it all pass. Other tests use different paths. The ball menu test saves into `screenshotDirectory()`. SpeedView's render helper and `grabAndSave` each read `VORN_SCREENSHOT_DIR` on their own, and `grabAndSave` falls back to `testRoot()`.

I'm moving to one helper under support/, "support/Screenshots.h", and calling `saveScreenshot` as a plain statement. I don't wrap it in an assertion. Here that means changing the include and dropping the EXPECT_TRUE around the call for "window-nodes-notice". The real checks stay the same: nodes is not null, count is 5, and item 1's text is the expected label. The other window, graph, history, menu and speed-view tests switch over the same way. What I still need to check is whether the new helper keeps the directory fallback that `grabAndSave` had.